The step test display window builds and manages its top row of readout panels itself: the speed, torque, power and auxiliary value labels, their captions, the warm-up status, and a colour-state flag all sit as loose members of the window class. Callers reach into individual labels such as the speed and torque readouts. This makes the window class large and the panels hard to reuse or test apart from it. The readout panels should become one self-contained part that the window holds and exposes as a whole. The visible look and behaviour should stay the same.

Today TDisply owns a private buildPanels() that creates a row of QFrames, each holding a caption label and a value label made by a local label() helper. It keeps around a dozen QLabel pointers plus m_hpPanel, m_warmStatus and an m_teal flag. setPanels() writes speed, torque and power strings, and the constructor calls it with Zero. Public accessors mphl(), Tql() and Hpl() return the raw labels. The panel layout, its styling and its state are all tangled into the window.

I plan to move all of that into a StepPanels widget. TDisply forward-declares it, creates it in the constructor in place of buildPanels(), adds it to the layout and keeps a single m_panels pointer. The accessor panels() returns that pointer. The loose labels, the QFrame forward declaration and include, setPanels() and m_teal all leave the window. I keep Hpl(), but it becomes out-of-line, probably forwarding to the panel's power label. Statusp still needs a styled label, so it switches from the local label() to a shared liveLabel() helper. That helper presumably lives where both files can use it, and I need to check where it is declared. StepPanels should start with zeroed readouts, because the constructor no longer calls setPanels(Zero, Zero, Zero). Someone has to confirm that.

Callers of mphl() and Tql() elsewhere must move to panels(). I also need to check everything that used setPanels, the teal state and the warm status, and route those calls through StepPanels. While I'm in the class I'm adding leaveWith(choice, request) to factor the repeated "hide the window and send a request unless the recorded-data choice keeps us here" pattern. handleChoice and the menu handlers that send TDisply requests should share it.

Tests should pin down a few things. The panels start at Zero. The object names stay the same (mphl, user_dis1, mphLabel and so on) so lookups keep working. Updating speed, torque and power reaches the right labels. Hpl() returns the panel's power label. leaveWith should hide and send the request only when the choice allows leaving.